The delay line and its Catmull-Rom interpolation helper sit loose next to the effect classes. They should be grouped with the other signal-processing building blocks, under their own include path and namespace. That keeps the effects folder to effects only and stops generic names from crowding namespace fx.

This header declares a reverb-like effect. Each Diffuser holds a DelayLine, and each InputSide holds a pre-delay DelayLine, both named as bare DelayLine and pulled in from "DelayLine.h". DelayLineBank.h and SwitchedEffect.h stay where they are. The header also contains the comment describing the input path as pre-delay, low cut and high cut, then four all-passes. Since the delay line is now its own DSP primitive, I plan to include it from "dsp/DelayLine.h" and qualify the members as dsp::DelayLine. I would rather not add a using-declaration inside fx, because that would blur which layer the type belongs to.

The same edit has to reach every user: the two other effect headers with lineL and lineR, and the tap-chunk helper, which also needs dsp::catmullRom. DelayLineBank.h probably needs a look too. The behaviour should not change at all, so the real check is that the project builds and the existing effect output tests still produce identical samples.